The tray lifetime test cannot tell whether closing the program really removes the notification icon. The fake icon dies with the main window, so the test removes the icon by hand and looks just before. We want a test that closes the program normally and then checks that the icon is gone from the desktop. Separately, the main-window abstraction carries `IsMinimized` and `BringToFront`, which production code probably no longer needs. Each backend has to implement them anyway, so they should go.

Today `FakeTray` keeps its own `present` flag, so the flag is destroyed along with the tray object when the form goes away. `TheIconLeavesWithTheMainWindow` therefore calls `tray1().RemoveIcon()` directly and reads `desktop.tray->present` before teardown. That only proves that `RemoveIcon` clears the flag, not that shutdown calls it. I'll move the state to where the shell keeps it. `FakeDesktop` gets a `trayIconShown` bool, and `FakeTray` takes it by reference in its constructor, which `CreateTrayIcon` passes in. The test can then call `CloseProgram()` and check `desktop.trayIconShown` afterwards. I prefer this to keeping a copy in the desktop updated by the tray's destructor, because that would mirror state instead of sharing it. The refusal rules in `Add`, `Modify`, `Delete` and `RecreateTray` keep working through the reference. The creation test should switch to `trayIconShown` as well.

`IsMinimized` and `BringToFront` come out of `MainWindow`, `Win32MainWindow`, `QtMainWindow` and the fake. The Qt `Restore` currently calls `BringToFront`, so its raise-and-activate steps move into `Restore` itself. Win32 `Restore` already calls `SetForegroundWindow`. Any remaining callers still need a look. Tests that asked `IsMinimized` now check `IsIconic(handle)`, `Form().isMinimized()` or the fake's `minimized` field instead.